Opening a path through the stdio helper blocks indefinitely when the path names a FIFO: the open waits for the other end, and the caller hangs. The helper also accepts folders, sockets and devices as if they were files. It should refuse at once anything that is not a regular file, while still letting a write go to a character device such as /dev/null. The type check must apply to the file actually opened, not to the name looked up beforehand.

OpenStdio today converts the path to a system path, copies the mode text without any 't', appends 'e' for close-on-exec, and hands everything to std::fopen. fopen on a FIFO waits for the other end, so a FIFO placed where a file is expected stalls the caller. Nothing checks the file type, so for a read a character device could also feed an endless stream into something like ReadBounded. That caller now goes through OpenStdio instead of plain fopen, so it inherits whatever checks OpenStdio makes.

A stat on the name before fopen would leave a window in which a different file could be the one opened. So I call open myself with O_NONBLOCK and O_CLOEXEC, check the type with fstat on the descriptor, then clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. The open flags come from mode[0]: 'r', 'w' and 'a', each with or without '+', and any other first letter is refused. Reading accepts only S_ISREG. Writing also accepts S_ISCHR, so /dev/null keeps working. A FIFO opened for writing without a reader fails with ENXIO under O_NONBLOCK, and that case is refused too. If fstat, fcntl or fdopen fails, the descriptor has to be closed. The mode text passed to fdopen drops both 't' and 'e', since the descriptor is already close-on-exec. The header comment needs to say what is now refused.

A test should create a FIFO with mkfifo and check that every ZnxFile open mode fails promptly. The settings reader has the same hang, and it gets the same open-with-O_NONBLOCK, fstat, then clear-the-flag sequence along with its own FIFO test.